The device-link, journal, plan, record-view, settings-edit and verified-write code sits under the CLI even though it has nothing CLI-specific. It also updates the global DeviceInfo after reads. I want it usable by other front ends, without that global side effect. The CLI commands must behave as before.

The set command includes cli/CliLink.h, cli/Journal.h, cli/RecordViews.h, cli/SettingsEdit.h and cli/VerifiedWrite.h. It builds a TCliLink, which it passes to StartCommandWrite along with the journal and a TWriteRequest. Those helpers are not really about the command line. WriteVerified and ReadDeviceInfo also copy the record they read into the global DeviceInfo. I'm moving the shared pieces into a fleet area and renaming the link to TFleetLink. Keeping a CLI alias would only leave the old name alive, so I'm not doing that. InterruptWait and PortProbe go to platform. WriteVerified becomes independent of CliCommand. OpenCommandJournal, StartCommandWrite and ReportWrite take TCliContext, so they move out of VerifiedWrite, probably into the CLI command code.

For this file, the work is just the include paths and the link type. The call to StartCommandWrite stays as it is. Every caller has to switch at the same time, including restore, backup, scan, watch, info, params and commissioning. Otherwise the build breaks. I still need to check whether anything reads DeviceInfo once these writes stop. A test should confirm that set still writes and verifies through the journal, and that it gives the same exit codes on success and on device failure.